The interruption tests in this harness look for the snapshot files that their child processes leave in the temporary folder. Today they read the shared system temporary folder, so snapshots left there by another program or an earlier run get counted. The tests need to see only their own children's snapshots, so the results can be trusted.

Today `prove` builds a working tree under `radice`: the `lavoro` folder with `dbqveuro.mdb`, a backup file, and a copy of the input. It then starts children that are interrupted partway. Those children probably write their snapshots wherever the system temporary path points. That is a common folder, so leftovers from other programs or from a previous run of this harness sit beside the real ones and can be taken as this run's output.

I'd rather not have each check filter files by name or by time, which is fragile. Instead I create a `temporanei` folder under `radice` with `QDir().mkpath` and set `TMPDIR` to it with `qputenv`, encoded with `QFile::encodeName`. The children probably inherit the environment, and Qt's temp path follows `TMPDIR` on Unix. It still needs a look whether the code that reads the snapshots in the parent uses this same folder, and whether Windows needs `TMP`/`TEMP` set as well. A test should check that a stray snapshot placed in the system temporary folder is ignored.